The driver reserve kept back for every judged work is one flat figure. It grows only with llvmpipe's thread count and ignores how much the recorded lists hold. Yet llvmpipe's binned scenes grow with the lists, up to its cap of waiting scenes. So a large paint can outrun the reserve and end the program, while a small one keeps back far more than it needs. A graphics card's driver is also counted as llvmpipe at its default thread count, which overstates its need. The reserve should follow what a paint actually holds.

Today `DriverNeed(renderer, threads, cpus)` returns a single byte count, and `SetDriverMemoryNeed` adds it to every margin. The count is llvmpipe's figure for the given thread count. Any other renderer, including a real graphics card whose driver paints from its own buffers, is treated as llvmpipe with one thread per processor. Nothing in that number depends on what the work recorded. That is wrong for llvmpipe: it bins a paint's primitives into scenes of up to 36 MiB, and up to 64 may wait at once. A paint therefore holds between one scene being binned and one being rasterised, and the whole cap when the rasteriser falls behind. How far it climbs follows the bytes charged for the lists.

I'll split the need into a fixed part and a paint part. The fixed part is the shaders' compiles plus the scenes any paint holds. That is two scenes with rasteriser threads and one without, since with no threads each scene is rasterised before the next is binned. It stays in every margin. The paint part is a rate of scene bytes per list byte, capped at the scenes beyond the fixed ones. I'd rather judge it alongside the lists as they are recorded and estimated than fold a worst case into the margin. Charging the whole cap every time would keep back gigabytes even on small graphs.

`DriverNeed` drops its `cpus` parameter, because the processors now only decide the thread count through `LlvmpipeThreads`. A non-llvmpipe renderer gets its shaders' compiles alone and paints nothing extra. The setter in the available-memory code has to take the whole structure and add only `fixed` to the margin. It also has to expose the paint function so the graph estimate and the memory judge can ask it. Those callers still need a look to make sure they add the paint of the list actually shown.

The paint must be zero for zero list bytes, and for llvmpipe with no threads. It has to reach the cap exactly, not just approach it: a byte below the crossing gives rate times bytes, and a byte above gives the cap. Huge list sizes must not overflow the multiplication, so I'll compare against cap divided by rate before multiplying. The tests should pin the fixed figures for each thread case and for another renderer. They should also pin the paint at zero, at small sizes, on both sides of the cap, and at a very large size. The graph-memory tests should check that the paint of the shown list is added, and that nothing is added when nothing is shown.